Turning decimal text into reals, and reals into their display text, currently depends on locale facilities that only some C libraries provide: a locale-taking string-to-long-double call and a scope that switches the thread to the C locale around the formatted print calls. That keeps the library from building on hosts such as Windows, which we now need to support. Number reading and writing should work the same on every supported platform. The decimal separator must stay "." whatever the host process's locale, and the text produced for every value must stay exactly as it is now.

In this file, DecimalToReal collects the valid part of the digits and calls strtold_l with CLocale(). NumberText gets its fixed form from snprintf with "%10.5Lf" and its scientific form from "%.14Le", each inside a CLocaleScope. For the scientific form it then parses the exponent with atoi and rebuilds the field as a sign or blank, the mantissa, "E", the exponent's sign and a zero-padded four-digit exponent. strtold_l and a per-thread locale scope are not portable, and on some hosts long double is not wider than double, so the long-double print formats can't be relied on there either. The file's own comment promises "." whatever the locale, so the conversion has to stay independent of the locale; it just has to be done in one place that each platform can implement.

So I'm moving the actual conversions behind a platform header, platform/decimal_conversion.h. DecimalValue replaces the strtold_l call, and FixedText and ScientificText replace the two snprintf calls, taking the number of decimals. That takes away the last use of cstdio and cstdlib here. I'd rather not scatter #ifdef branches through the symbolic code, because the same locale problem probably comes up wherever reals are formatted.

The exponent is the subtle part. Instead of atoi plus "%04d", I take the sign character right after 'e' and left-pad the digits after it with zeros to four places. This only matches the old output if ScientificText always writes an explicit sign after 'e', as printf does, so the helper has to promise that. A five-digit exponent can't occur for the values this path sees, and if one did the padding would simply add nothing. The fixed form used a field width of 10, so leading blanks came from it. I still need to check whether FixedText pads the same way, or whether anything later in NumberText depends on that padding. The inf check after DecimalValue must still fire on overflow.

Tests should run under a locale whose decimal separator is a comma. They should check that DecimalToReal still parses "." and still raises the floating-point error for a huge number. They should pin the NumberText output for zero and negative zero, values near the 0.001 and 9999 bounds, negative numbers, and both tiny and huge exponents, including the exponent sign and the trimming of zeros.